When the server installer replaces server.jar and the launch jar, each file is renamed into place on its own. An interrupt that lands between the two renames can leave a new server.jar next to an old launch jar that records another game version. Both replacements should appear to an interrupt as one step.

TempFile::commit() today closes the file, then takes hold_commits() only inside a small block around its own rename and unregistering. There is no way for a caller to keep that hold across several files, so two commits always leave a gap between them. I'll keep commit() as the public entry point, have it take the hold, and add an overload that takes the caller's std::unique_lock by const reference. The reference shows the lock is already held, and it is what unregister_temporary already expects. A recursive mutex, or a flag saying "already locked", would blur that. ZipWriter::publish gets a matching overload, and the server install can then rename both jars under one hold.

The overload must work without commit(). It returns ENOENT when the file is no longer live. It closes the file itself, and on a failed close or a failed rename it unlinks the temporary, unregisters it under the held lock and marks the file dead. Through commit(), close() now runs a second time, so I need to check that close() is a no-op once the descriptor is gone. Tests should cover these cases. Two files committed under one hold both reach their targets. A second commit returns ENOENT. A failed rename leaves the target untouched and the temporary removed.